The test pictureLimitFixedAtStartUp is meant to check that reading pictures leaves QImageReader's allocation limit where start-up set it. Today it captures the limit partway through the test, after other tests may already have read images. So it only shows the limit stays steady within this one test, not that it still equals the value start-up established. The test should compare against the true start-up value.

Right now the test records QImageReader::allocationLimit() in a local `limit` inside the test body. It then loads pictures and imports tile20x16.gif, and checks that the limit still equals that local. Earlier tests in HostileTest may already have read pictures by then. If some reader path changed the process-wide limit earlier, the local would pick up the changed value and the comparison would still pass. The test therefore proves nothing about start-up, which is what its name and comment claim.

I want the reference value taken in main, right after QApplication is built and before QTest::qExec runs any test. I'll store it in a file-scope int, set to -1 so an unset value is visible, and compare against it in the test. A static member or a function-local static would also work, but main is the one place that is reliably before every test. The other checks, that huge and large outcomes match their earlier results and that huge is "too large", stay as they are. The start-up code might set the limit somewhere other than main. That still needs a look, to confirm that point is genuinely start-up for this program.